The player window exposes its timer, its browser view and the vendor site's root address as public, writable members. Any code, or a test, can replace or reassign them behind the window's back, and nothing documents what the site address holds. The window should own these three things privately, and outside code should still be able to look at them, read-only, under the same names it uses today. This fits the naming already used for the window's other private state. The window's behaviour must not change.

Today `pellion` keeps `Timer1`, `WebBrowser1` and `qjym` in the public section of its class as plain data members. The constructor creates the timer with a one-second interval and connects it to `Timer1_Timer`. `createBrowser` builds the `QWebEngineView`, hands it to `browser::Browser`, and uses its page for the address reader and for `browser::Recovery`. `Form_Load` fills `qjym` from `vendorSiteBase()`. After that, the navigations to the loading, link and error pages concatenate `qjym` with a path constant. All of this works, but anyone holding a `pellion` can write to these members: swap the view, reset the timer pointer, or change the site root. The window's own invariants then silently break.

The other private state in the class already carries a trailing underscore: `commandLine_`, `state_`, `browser_`, `recovery_`, `readAddress_`. Form1 is getting the same treatment for its controls in this round. So I move the three members into the private section as `Timer1_`, `WebBrowser1_` and `qjym_`. In their place I put const inline accessors named `Timer1()`, `WebBrowser1()` and `qjym()`. Outside callers that read `w.Timer1` become `w.Timer1()` and keep the familiar name. I also put a short comment on `qjym()` saying it is the vendor site's root address without a trailing "/". The code does concatenate paths straight onto it, so that comment should be checked against the kLoadingPath family of constants.

I considered keeping the public fields and only adding the comment, or making the members private with no getters at all. The first leaves the writability problem in place. The second probably breaks tests or neighbouring code that inspect the browser view or check whether the timer is running. The getters return the raw pointer, so a caller can still call methods on the view or timer. That is fine: the aim is to stop reassignment, not to wrap the Qt objects.

In the .cpp every use becomes the underscored member. That covers the constructor and `createBrowser` with its lambda capturing the page, plus `traceLoads` and `Form_Load`. It also covers `startFromCommandLine`, which starts the timer, and `watchAddress`, which stops it. `showPlayPage`, `reloadShown`, `showErrorPage`, `navigate` and `Form_Resize` change the same way. The object names passed to `setObjectName` stay "Timer1" and "WebBrowser1", so `findChild` lookups and anything keyed on those names keep working. One snag: the getter `Timer1()` and the slot `Timer1_Timer` now sit next to each other. I need to make sure the connect still names `&pellion::Timer1_Timer` and nothing resolves to the getter by mistake. Continuation lines in `showPlayPage` and `Form_Resize` end up one column off and may want re-aligning.

Beyond this file, anything that reads these members through a `pellion` instance needs `()` added. That probably includes tests and perhaps whatever wires the window up in main. I have to search the project for `.Timer1`, `->WebBrowser1` and `.qjym` on pellion objects. Form1's own members are renamed separately and are not affected by pellion's accessors.

For tests, I want to pin down four things. After construction, `Timer1()` is non-null with a 1000 ms interval and is not active. `WebBrowser1()` is non-null and keeps the object name "WebBrowser1". After `Form_Load`, `qjym()` equals `vendorSiteBase()` and has no trailing slash. The timer is active in the waiting state and stops once `watchAddress` handles an address. A compile-level check is also worth having: assigning to the accessors must fail to build.